voxlet-cli's main thread never really sleeps. While a session runs it wakes every 50 ms to check for state reports, signals and deadlines. Between reconnect attempts it polls a signal counter every 20 ms. On a laptop, or as an always-on systemd user service, these wakeups cost power and CPU even when nothing happens. The program should sleep until something actually happens: a state report, SIGINT/SIGTERM, a due status line, the end of --duration, or the stop grace running out. Ctrl-C and termination must still act at once, in a session and while waiting to reconnect.

Right now SIGINT and SIGTERM go to a sigaction handler, onSignal, which bumps the lock-free atomic gSignals. A handler can do little else: it cannot lock the ReportQueue mutex or notify a condition variable. So anyone waiting for a signal has to poll. runSession calls reports.next with a 50 ms timeout on every turn, then checks gSignals, the status timer, the duration and abandonAt. sleepUnlessSignalled loops on 20 ms sleeps. Both exist only because a signal cannot wake the waiter.

My fix is to make a signal an ordinary event on the same condition variable the reports use. I'll block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, since the mask is inherited, and start one detached thread that sits in sigwait. When a signal comes, that thread increments gSignals and calls a new signalled() on the queue. That sets a flag under the mutex and notifies. next() then waits for "a report is queued or the flag is set". It clears the flag and returns false if no report is there. An alternative is the self-pipe trick with poll, but the main thread already sleeps on a condition variable, so folding signals into that predicate is the smallest step. The handler's lock-free static_assert is no longer needed once nothing runs in a handler.

The signal thread outlives main's scope, so the queue can't be a local in main any more. I'll create it once on the heap through a function-local static and never free it. That way a late signal during exit cannot touch a destroyed object. main takes a reference to it. next() changes from a timeout to an absolute time_point, with time_point::max() meaning wait with no limit. wait_until with max() may overflow inside the library, so I'll call plain wait in that case.

runSession then has to work out its own deadline each turn. That deadline is abandonAt, the next status line when verbose and connected, and connectedAt plus the duration when a duration is set, we are connected, and no stop has been sent yet. The loop takes the earliest of these. If none applies it waits with no limit, and that's fine because a report or a signal will wake it. I need to check that every timed branch in the loop body has its deadline in that min. A missed one would now hang instead of being caught up to 50 ms late. The Clock alias moves to file scope so the new code can share it.

sleepUnlessSignalled becomes a loop that calls next() until the time runs out or gSignals is nonzero. No session runs between attempts, so any report it picks up is a stray one and gets thrown away. Spurious wakeups, and the flag being cleared before the loop checks it, are handled by re-testing gSignals and the clock each time round. A signal that lands after the check but before the wait is still caught, because the flag is set under the mutex and the predicate tests it. A signal that arrives before main starts waiting stays pending while blocked and is delivered once the thread reaches sigwait.

For tests, I want to pin down that next() returns false promptly after signalled() with no report queued. It should still hand over a queued report when both are present, and it should return at the deadline when nothing arrives. End to end, SIGTERM during a connected session and during the reconnect sleep should both end the program quickly. A session with --duration should stop on time without relying on periodic polling.